If the user closes the power input type window while it is still reading values from the drive, the window's DoConfig can go on and touch a window that no longer exists. Instead, DoConfig should end quietly with the reads, without errors or prompts.

In frmPwrInputType::DoConfig, each object in reads is read through step, and the event loop probably runs while the drive answers. Afterwards the only check is IsUnloaded(). If the user clicks Cancel during the reads, the window can be deleted outright, and calling IsUnloaded on it then reads freed memory. So I guard with a QPointer taken before the loop and return false when it is null or the window is unloaded, before the Field loop fills anything in. The same pattern belongs in the motor windows' OK and Apply handlers, where Apply can outlive the window too. Those also need a test of their own.

This file is the test for the power input window. It calls doConfig, wraps window() in a QPointer, and queues a zero-delay click on cmdCancel. Then it calls DoConfig directly. The test pins down three things: DoConfig returns false, the window is gone after runDeletions, and no prompt was raised. The new test uses QTimer and QPushButton, so it needs their includes.